In the order item window, walking the fields with Enter gets stuck on the "..." product-lookup button, because Enter there is not handled as a field step. Also, after an item is saved, the order window behind it keeps showing the old item list and totals until it is refreshed. The operator should move through the fields with Enter alone and see each saved item and the new figures at once.

Right now TfDadosIPed builds m_buscaButton as an ordinary focusable TBitBtnV beside the code field. The Enter-walk lands on it, and Enter is not caught there, so the operator cannot move on. The lookup already opens with F5 from the code field, so the button does not need focus. Giving it Qt::NoFocus takes it out of the Enter and Tab chain and leaves mouse clicks working. I prefer this to special-casing Enter on that button. TfDadosEntrega has the same problem with its region and courier lookups, and they need the same treatment.

In gravar(), a successful save clears the obs field, pushes, and refocuses the code. Nothing tells the parent window. I'll emit a new itemSaved signal there, declared in the header. TfDadosPed connects to it when it creates the item window, resets the grid rows from m_logic.items(), resizes the columns and calls pushFigures(). A test should check that the grid and totals update right after a save without closing the item window, and that Enter goes from the code straight to the quantity.